Tables in Access 97 (Jet 3) files that have an index can only be read today: the writer refuses them outright. Users want to add rows to such tables with their indexes kept correct. Where this engine cannot produce a correct key, it should refuse clearly rather than corrupt the index.

Right now the TableWriter constructor throws IndexUnsupported for any Jet 3 table with real indexes. The header comment only describes Jet 4 keys. Jet 3 keys match Jet 4 for integers, floats, dates and booleans. Text differs: Access 97 writes one weight byte per character and then 0x00. The only weights I can vouch for are those its own General files show, which are the lower-case letters a to p. So I'll encode exactly those and refuse any other text with a reason that names Access 97. That means valueBytes needs the table's format. Also, an Access 97 General text column carries 1 in its sort order field, not the Jet 4 General value. So indexableColumn has to accept that value, and I'll keep it as a named constant in this header.

Access 97 takes the sort order from the file header. The writer must therefore read the header once and refuse text indexes when the header's sortOrder isn't General. Padding of fixed text also has to count code-page bytes in Jet 3 rather than UTF-16 units. Tests should cover keys for the letters a to p, refusal of other characters, and Jet 3 jump tables across row lengths.